The Windows installer platform code keeps its own copies of small helpers: a separator test, a success-to-error-code converter, and the rule for whether a job file path is absolute. The POSIX side and the path rules repeat the same helpers. That path rule is pure text, yet it can only be tested on Windows. Each helper should exist once, and the absolute-path rule should be testable on every platform.

Today the Windows installer file defines IsSeparator and CodeOf(BOOL) in its anonymous namespace. IsAbsoluteJobPath reads path.native() itself. It accepts a drive letter followed by a colon and a separator, or two leading separators followed by a character that is not a separator. It rejects anything shorter than three characters. It reads the text itself because MinGW's path sees no root name in a network path. The rule needs nothing from Win32, so I move it into the pure-text Windows path unit as IsAbsoluteWindowsPath, next to ExtendedLengthPath, and rename that unit to windows_path_text. The separator test probably comes from the shared ascii header. IsAbsoluteJobPath becomes a one-line call, and the MinGW comment moves with the rule.

CodeOf goes into platform_win.h and platform_posix.h beside LastError, so both installer files drop their local copies. The headers also move under update/internal, so every include path changes, and the at_once header is now included. A cross-platform test should pin the edge cases: "C:" and "C:x" are not absolute while "C:/" and "C:\" are, "\\server" is absolute, and "\\\" and a single leading separator are not.